Printing or exporting a class results table to PDF does not go through the same path as worksheets. It keeps its own copy of the PDF writing and printer setup, so the two drift apart. For example, a page range chosen in the print dialog is not applied when the table is saved as a PDF file. The table should behave exactly as worksheets do.

Today `exportarPdf` builds the `QPdfWriter` inside `escribirASalvo` with the worksheet title, layout and page ranges, then calls `pintarHojas`. The class-table code has its own `aPdf`, which repeats the folder check, never calls `setPageRanges`, and has its own printer error text and paper fallback. I want to lift the writer part into `escribirPdf`, which takes a title, layout, range and a painting callback returning `Pintura`. I also want to expose `tituloDeHojas` and `paginaDelPais` so both callers share the title rule and the locale paper. I prefer a `std::function` callback over a second overload per document type, because any future painting can reuse it. The header then needs `<functional>` and a forward declaration of `QPagedPaintDevice`.

`pintarTablaDeClase` returns a bool, so the table side maps it to `Hecha` or `Fallida`. It never reports `Cancelada`. The printing side also needs a `prepararImpresora` helper and a callback form of `imprimirEn`, declared in the print header. Tests should check three things: a table PDF carries its title, it honours a page range, and saving it onto an existing folder still gives the "could not save" message.